Closing a message window or quitting drops the gateway link without signing off, so the gateway probably keeps the session open until it notices the link is gone. Each connection should send CLOSE before it disconnects. When the application quits with several windows open, the wait for all the gateways' answers should take about as long as the slowest one, not the sum of them. A repeated Accept that names a different gateway should not send OPEN to the old one.

Today the window's teardown calls GetClient()->Disconnect() directly, so the socket just goes away. I want the device to own the sign-off. A new Disconnect sends CLOSE while connected, then drops the link, so the read thread has ended when it returns. I keep this on the device rather than the client because the device knows whether a CLOSE is already under way. Quitting destroys the windows one after another, and a blocking CLOSE in each would add up the waits. So StartSignOff only sends CLOSE under a fresh telegram number and stores it in m_nSignOffNumber, with -1 meaning none is pending. The main frame's destructor calls it on every window first. Disconnect then waits for that confirmation instead of sending its own CLOSE. It needs to tolerate a link that is already down; the wait should fail at once there. If the send fails, the number stays -1 and Disconnect falls back to a normal Close.

Connect has a related gap. It currently skips the connect step whenever the link is up, even when host, port or socket type have changed since a failed Accept. It should compare those three values and call Disconnect first when they differ. In the connect window, only settings that actually applied should be stored. A test should check that CLOSE goes out exactly once per connection on both paths, and that a changed address reconnects.